The benchmarks time GetAfterScroll through SQL, through the dispatcher, and over HTTP. Nothing, though, says how much of the HTTP time is simply the cost of moving bytes across a TCP connection on the loopback. Without that floor it is hard to tell whether the HTTP front is slow or whether the network round trip already accounts for most of its latency. I want a benchmark that measures a bare loopback exchange of the same size as a GetAfterScroll call over HTTP, with no protocol and no database, reported next to the others in microseconds.

The benchmark file runs Sql_, Dispatcher_ and Http_ variants of the same calls against a shared world: the groups, a dispatcher, and an HTTP front answering on server_host and server_port. The gap between Dispatcher_ and Http_ mixes two things, the front's own work and the kernel moving bytes over TCP. Nothing in the file isolates the second part, so nobody can say what a perfect front could reach. I want a floor that keeps the transport and drops everything else.

To make the floor honest, the byte counts have to match a real exchange. For the request size I serialize a QJsonDocument of an object with "args" holding the first group. For the answer size I ask world->dispatcher->callText for GetAfterScroll on that same group. To each I add about 200 bytes for an HTTP head. That needs a QJsonDocument include. The sizes then follow the data in whichever database the run uses, SQLite or the one named by HOMOLOGA_BENCH_DB, instead of being fixed numbers that drift. I put both sizes in the label so the reader sees what was measured.

I use raw POSIX sockets rather than a QTcpSocket with a Qt event loop. Qt would add its own overhead and a thread with an event loop, which is exactly the layer I want to exclude. A small LoopbackPair binds a listener on INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, connects, accepts, and closes the listener. TCP_NODELAY goes on both ends, because otherwise Nagle's algorithm would hold back the small request and measure a delay the real front probably avoids. The answering side is a plain std::thread. It waits in poll() before each recv, so its wake-up path resembles how the workers wait rather than a blocking recv.

receiveAll loops until at least the expected number of bytes has arrived. It returns false when recv gives zero or an error, and that doubles as the shutdown signal. At the end of the run the client calls shutdown with SHUT_RDWR. The answering thread's recv then returns zero, the loop ends, and join returns instead of hanging. Each side only reads until it has at least the expected count, and the peer never sends more than that before waiting for a reply, so no bytes can pile up between iterations. I use MSG_NOSIGNAL on send so a closed peer cannot raise SIGPIPE. If the client sees the connection close mid-run, it calls SkipWithError rather than reporting a bogus time. Setup errors from bind, connect and accept go unchecked. On the loopback I accept that, though a failure there would leave the run hanging in accept or poll(), not show up as the skip error.

I register Tcp_RoundTrip first, in microseconds, since a loopback round trip is far below the millisecond unit of the others. I also add a paragraph to the file's header comment saying what the benchmark measures.

To check it, I run the benchmark and confirm three things. The label shows plausible sizes. It finishes without the skip error. Its time sits well below Http_GetAfterScroll's. It also has to end cleanly, with the thread joining and no descriptors left open by LoopbackPair's destructor.